Saving the printed page as a PDF can only be done through the preview window's menu command, and that command shows its failures in message boxes. The command line and tests need to write the same page to a PDF without any dialog, and to learn what went wrong as text. That lets a second process print the page unattended and check the result.

Right now mnuSavePdf_Click asks for a path and opens the file to check it can be written. It then sets up a QPdfWriter at 600 dpi, with the page size taken from pageTwips_ and no margins, and draws with DrawOn. It reports both failures itself through MsgBox: the open error with errorString, and the failed draw. That is why nothing outside the dialog can reuse it. I will move everything after the path prompt into a public SavePdf(path) that returns an empty QString on success, or the message text on failure. The wording of both messages stays the same. The menu handler keeps the prompt, calls SavePdf, and shows any returned text in the same Exclamation box titled "Save as PDF", so the interactive behaviour does not change.

I am returning a message string rather than a bool because the caller on the command line needs to print the reason. The header gets the declaration with a short comment. frmMain gets a SavePagePdf that probes the printer the way the print command does, builds the preview, draws the page and forwards SavePdf's result. A test should cover an unwritable path, which must return the open-failure text without showing a box, and a good path, which must return empty and leave a PDF file on disk.